The campaign window's step table puts each step's state in the last column, so reading down the run means looking past ion, wanted, setting, goal and reached for every row. The step's comment is also not shown anywhere in the table, so an operator can't see why a step was skipped or what note was left on it. The state should sit right after the step name, and there should be a comment column at the end. The window's default size should be wide enough that the extra column is visible without widening the window by hand.

Right now the table in CampaignWindow is a QTableWidget with 7 columns: step, ion, wanted, setting, goal, reached, state. setShown builds one QStringList per row from CampaignStepShown in that same order, taking name, ion, wanted, setting, goal, progress and state, and fills the row column by column. State comes last, and the step's comment field is never used. keepWindowPlaced gives the window a default of 900 by 360.

The change is to go to 8 columns. The order becomes step, state, ion, wanted, setting, goal, reached, comment, and the texts list in setShown must follow that exact order, because items are placed by index. A header list that does not match the texts list would put values under the wrong labels without any error. It would be cleaner to name column indices, but the code already relies on matching the two lists by position, so I keep that and make sure both lists have eight entries. CampaignStepShown probably already has a comment member, or gets one alongside this; I need to check that it exists and is filled wherever the shown state is built. I am moving state instead of adding a second copy of it, so the table does not grow any more than needed. The default width goes to 1100 so that the comment column fits. That default probably only matters when no placement has been saved yet.

I also need to check the rest of CampaignWindow for anything that refers to a column by its number, such as highlighting the active row or sizing the state column. Code that pointed at column 6 for state would now hit reached. A test should set a shown campaign with known step values and check the header labels and each cell's text per column, including comment in the last column and state in the second.